Renaming entries in a ZIP or LZH archive with very many small entries uses too much memory. The rewrite keeps the whole directory and several full copies of every entry's name. The memory used should stay close to the size of the archive's own name data, so that large archives can be renamed.

Today this class keeps `planned_` as a `std::vector<std::string>`, one heap string per entry, and exposes it through `plannedNames()`. Both rewriters fill it. The ZIP rewriter also reads the whole `ZipDirectory` with every `ZipEntry` and its name strings. It builds a separate `names` vector, gets `rowOf` from `ArcRenameTable::match`, and then builds the planned names on top of that. For many small entries the per-string overhead dominates. I am switching `planned_` to a `NameList`, which the ZIP rewriter can reserve by entry count and by the byte span of the central directory. `listsNames` then takes that same type for the check after the rewrite.

Nothing else needs `plannedNames()` any more, so I am dropping it rather than keeping a vector-returning getter. I still need to check that no caller uses it. The header needs to include `archive/NameList.h`.

A test should rename a few entries in both a UTF-8-named and a CP932-named ZIP and in an LZH. It should confirm that verify accepts the result and rejects a reordered or misnamed one.